Converting a management date text such as "20200701143005.000000-000" into a date and time is done by hand in the probes. The inventory side and other code keep their own digit, calendar and ASCII-case helpers, each with slightly different rules. The probes should read these dates the same way the rest of the tool does, with one shared reading of the format and its calendar checks. The probe-visible behaviour must stay the same: a short text, a non-date, or a year below 100 still fails with 13 (Type mismatch).

Today ConvertWmiDate checks that the text has at least 14 characters. It pulls year, month, day, hour, minute and second out with textMid, and turns each one into a number with a local datePart that raises a type mismatch on an empty or non-digit part. It then checks the ranges itself with local leapYear and daysInMonth helpers, and also refuses a year below 100. The probes header also declares its own DateTime struct. All of this repeats work that a shared date module can do once, and the ocs helper cimDateToUs is a third, looser take on the same format that is being retired alongside it, together with usDateToIso.

I plan to make DateTime an alias of cimdate::DateTime. ConvertWmiDate then calls cimdate::parse, which returns nothing when the text cannot be read (probably covering the length and digit checks that datePart and the length test did), and cimdate::valid for the calendar. The only rule the probe keeps for itself is the year floor. That rule is specific to this VBA-like conversion, because a two-digit year must not be guessed at, so it should not live in the shared module. Any failure from those three checks still raises fail::kTypeMismatch, so callers see no difference.

The probe test should stop repeating the calendar's own edge cases (month 13, hour 24, second 60, leap-year February), since those belong to the date module's tests. It should keep the cases that reach this probe's own path. A 13-character text must fail, and so must 20200230 as a representative invalid day. Year 0099 must fail through the probe's own rule, and a text with dashes must fail at parsing. The formatting expectations stay as they are. The field-by-field equality check goes, because the struct now belongs to the shared module.